The old-style chat window starts its transcript with a blank line when the first message begins with a carriage return. It also does not follow new lines as they arrive, and it lets users type even when they lack the right to send chat. It should behave like the private chat windows, which are being fixed the same way.

At the moment CMyOldChatWin::AppendChat hands bytes straight to mAllText->AppendText. A leading carriage return on the first line leaves an empty first row, and the view never scrolls to the end. The send box is always enabled, whatever access the user has. The private chat window has the same flaws. So rather than fix this window alone, I'll route both through the shared AppendChatLine helper, with one rule: drop a leading '\r' only when the view is empty, and scroll to the end unless the view has focus, so someone reading back isn't pulled down. I'll check that a lone '\r' on an empty view appends nothing, and that null or zero-length input is ignored.

For access, I'll add SetAccess, which enables mSendText only when the access has kAccessSendChat. I'll declare it in the header, include SMyUserAccess, and match the private chat version. Whoever applies user access probably still needs to call it; I'll look. Tests should check the leading-return stripping on empty versus non-empty views, that scrolling is skipped while focused, and that the send box is disabled without the bit.